Opening the document register and running "Trova..." are slow on large dossiers. The register holds tens of thousands of rows, and a search reads the view twice: once to find which column holds the text, and again to fetch the rows. Building the rows also costs far more allocation and copying than the data needs.

The grid, the selected document's key and the search results must stay exactly as they are now, but both operations should be noticeably faster. The type the register opens on should be clearly defined when the operator's lowest type is at or below the first type.

Today `RigaRegistro` is a plain struct. It keeps the grid texts in one buffer, with an array of end offsets, but it also carries four separate `std::string` members for the key: `grupOpe`, `operatore`, `progrGiustificativo` and `annualitaCif`. Every row therefore owns up to five heap buffers and is costly to move. The grid's first three cells are the key's first three parts, so those three strings duplicate text the row already holds. The search works in two steps. `PrimaColonnaTrovata` runs one aggregate pass over the view with a `MAX(col LIKE ?)` per searched column to pick the first column that matches. The caller in `CercaDaMain::trova` then sets `colonnaRicerca` and calls `LeggiRegistro`, which scans the view a second time. Amount cells are formatted through `text::Format` with a mask string on every cell, so the mask is probably parsed again each time.

The cost comes from per-row allocation, copies of a fat row type, and a second scan on every search. I want a row that is a single buffer plus offsets. The year goes into the buffer first, so `fini_` grows to `kColonneGriglia + 1` entries, and `celle_` shrinks to `uint32_t`. The key then comes from accessors: `grupOpe()`, `operatore()` and `progrGiustificativo()` read cells 0 to 2, and `annualitaCif()` reads text 0. The row is built from its year through an explicit constructor. `cella` stays bounds-checked and returns an empty view past `celle_`. Call sites that compare or build a `ChiaveDocumento` need owning strings, so they copy through a small `chiaveDi` helper.

For reading, I am adding `SqlRigheRegistro`, which selects only the key's AnnualitaCif and the grid columns instead of everything `SqlRegistro` exposes. The other key parts are already grid cells. A reader object works out each column's currency once, keeps one `NumberFormat` for euro and one for lire, reuses a scratch string for amounts, and reserves each row's buffer from the previous row's length. The benchmark baseline should step `SqlRigheRegistro`, so it measures the same statement the register actually runs.

For the search, I am replacing `PrimaColonnaTrovata` with `CercaNelRegistro`, which returns both the column and its rows. I could keep the two-step flow and only make each step cheaper, but a single pass is what removes the second scan. The pass probably reads a match flag per searched column alongside the row data. It then keeps the rows of the first column, in `ColonneRicerca` order, that has any match. The contract has to stay what it was. The partner filter is dropped. The text is trimmed, and an empty trimmed text yields no column and no rows. A result means exactly what `LeggiRegistro` would return with that column and text. `CercaDaMain` gets a `mostraRighe` overload that takes rows it already has, and `trova` moves the search's rows into it. The DEBUG message check and the empty-column branch stay as they are.

`TipoIniziale` gains `kPrimoTipo = 1`, and its comment now states that any type up to the first counts as the first. I still need to confirm the implementation clamps the lowest type that way, while still returning 0 when the operator has no typed documents.

Tests should pin down several things. `CercaNelRegistro` must match `LeggiRegistro` run with the found column and the same text, in both row order and content, and the column priority must follow `ColonneRicerca`. Blank text and text found in no column must give an empty result. The row accessors must return the right key parts, and `cella` must return an empty view past the last cell. Euro and lire amounts must format exactly as before. `selezione` must still return nothing when `grupOpe()` is empty. `TipoIniziale` needs cases with a lowest type below, at and above `kPrimoTipo`.